A quick key tap that starts and ends between two input polls is lost, because a poll only sees which keys are down at that moment. Short presses, especially during pauses or rests, should still register once as a fresh press. Without that the game feels unresponsive.

Today TInput::Update clears keys_, reads the keyboard snapshot, and sets a keyboard state bit only if an assigned key tests down under the 0x80 mask. Anything pressed and released between polls never shows up, and a held key cannot be told apart from a new press. The fix belongs at the platform level. An SDL event watch can record each non-repeat key-down into a separate pressed_ table, with a pressed flag next to the down flag. It also clears that table on focus loss, so keys pressed before another window took the keys are not counted. Key then tests kKeyDown and a new Pressed tests kKeyPressed. Update builds a fresh_states_ bitset from assigned keys, and it does so for the keyboard only, since the joystick has no such latch.

I also add an OnUpdate callback fired at the end of every poll. The form that counts presses (track_presses) has to see each poll, or a latched press could be skipped between two polls. Waiting and resting in the platform now move events from the SDL queue into a stash, so close_pending must also check the stash for a quit. A test should pin down three things. A tap between polls sets StatePressed for exactly one poll. A held key stays in State without counting as pressed again. Focus loss clears pending presses.